The game-text codec uses capitalised static names (Code, SplitLines, TextFilePath) and reports failure through a QString out-parameter, unlike the rest of the codebase. Callers, including the campaign-form test, should use lower camel case names and the project's Result-based error style.

GameTextCodec currently exposes Code, SplitLines, TextFilePath, LoadCampaignList and StoreCampaignList. The load and store functions return std::optional or bool and write the error text into a QString pointer. I am renaming these to lower camel case and making the load and store functions return Result, so the error text travels with the value. A failure then carries the message the user sees, which names the file. Code stays its own inverse, negating each byte, and splitLines keeps its rules. Only the names change.

Every caller has to follow. That includes the fuzz harness and this campaign-form test. In this test only the names change: coded() calls code, textPath() calls textFilePath, and readText() calls splitLines. None of these calls touches the error-reporting part, so the test logic stays the same. The test should still check that the file decodes to the expected lines, and that failedLoadKeepsFields keeps its behaviour now that load errors come back through Result.